The X11 and Wayland backends each decide separately whether a pointer move over the client area is reported: they strip the border, test the picture, and let held buttons through. That rule should be defined once and be unit-testable, so the two backends cannot drift apart.

Right now X11WindowSystem::Dispatch and WaylandInput::Motion each repeat the same steps. They subtract kBorderWidth from the event coordinates, call IsOverPicture, allow the move anyway when a button is held, and then convert with ToPictureUnits. The X11 code carries the comment explaining the held-button case, and the Wayland code only implies it. I want a single function next to IsOverPicture that takes raw client-area coordinates and a button_held flag. It returns an optional PictureUnits, empty for a move over the edge. Taking raw coordinates rather than offsets puts the border subtraction in one place. Both backends then just push or forward the value when it is present.

The test should pin down three things. Raw (kBorderWidth, kBorderWidth) maps to units (0, 0). Points at x 0 and kClientWidth - 1 report nothing when no button is held. A held move at negative x still reports, with a negative X. The click handling is moving to a PrimaryButton type at the same time, which is a separate concern.